The trailing comments in this header are padded with three spaces or more before the `//`, where they should have two. The tree's other files also break the project's formatting rules. The code should be brought in line with the formatter's rules so it stays consistent and future formatting runs leave no noise in reviews.

This header declares `TablePath`, `LobbyPath` and `ReadAll`, plus the `Picture` struct with `fault` and `image`. Its trailing comments are hand-aligned with three or four spaces before the `//`, which the formatter does not produce. The fix is to change only that whitespace. In the declarations the gap drops to two spaces. In the struct, `fault` gets two and `image` three, so the two comments still line up with each other. No declaration or comment text changes.

I would rather apply the formatter across the tree than fix each file by hand. The same cleanup reaches other places: long lines over the limit get wrapped, the `sizes` table in the tests is realigned, an if/else collapses into single lines, and the comments in `ResEntry` and `Layout` are realigned the same way. None of this changes behaviour, so the existing tests should still pass unchanged. A check that the formatter leaves the tree untouched would show the cleanup is complete.